Opening the reading page does more than it needs to. On a successful read the whole run reset happens twice, once before the file is read and again after, and the "commencer" label is set a third time at the end. The failure branch repeats the toolbar preparation that the success branch also does. I want one opening sequence. Each opening should start from an empty page at the start of a run. A failed read should leave that empty page, with the toolbar prepared. A successful read should only add what depends on the list, which is the item count and, on random pages, the order.

Today FormActivate first calls viderPage. That clears ListeItems, sets NbItems to 0 and calls Reinitialiser, which clears the text, sets "commencer", zeroes the current counter, writes the maximum, hides "précédent" and shuffles on random pages. Then ChargerListe runs under protege. If the read fails, it prepares the toolbar image and returns. If it succeeds, it calls Reinitialiser again, prepares and resets the toolbar, and sets "commencer" once more. So the empty page is built twice and the toolbar preparation is written in two branches. ChargerListe also sets NbItems to 0 even though its caller has just done so.

The fix is to split the list-dependent tail out of Reinitialiser into a new prendreListe: write the maximum and shuffle when the variant is random. Reinitialiser does its page reset and then calls prendreListe, so anyone else calling it gets the same effects as now. FormActivate then clears the list, calls Reinitialiser once, reads, and prepares the toolbar image on both paths. It returns if the read failed. Otherwise it calls prendreListe so the count and order come from the loaded list, then resets the toolbar tools and continues as before. The trailing "commencer" is dropped because Reinitialiser already sets it.

I prefer this to keeping viderPage and guarding the second Reinitialiser. The split matches what actually depends on the list. On a random page Melanger still runs once on the empty list inside Reinitialiser, which is probably harmless, and then on the real list. I'll drop the reset of NbItems inside ChargerListe and note there that a failed read leaves the list as the opening emptied it. That holds because ::ChargerListe only assigns on success. Whether anything else calls ChargerListe without first clearing needs a look. One ordering change: the toolbar image is now taken before the maximum counter is written, so I should check that PreparerImageTNI does not depend on that label. The header comment for viderPage goes, and prendreListe gets one.

A test should pin down several things. After a successful open, the maximum equals the item count, the current counter is 0, "précédent" is hidden, the button reads "commencer", and on a random page the order is a permutation of the file. After a failed open, the page is empty with a maximum of 0 and the toolbar image is still prepared. Opening after another opener must show nothing of that opener's item.